The EMF player misbehaves on metafiles with extreme or damaged values, and on some legitimate files. Huge coordinates, sizes or font heights overflow integer arithmetic: rectangle widths wrap, and pen widths or font heights go negative or undefined. Transparent blits ignore their source rectangle and draw the whole bitmap. Some writers record with the y axis upwards and leave the frame at the origin, so the picture lands outside the frame and shows blank. Playback should stay well defined for any record values. Transparent blits should draw only their source area. Such pictures should show as readers that go by the bounds show them.

Today the player turns device coordinates into integers with clampI32 over std::nearbyint, in mapI, devI, toI, the round-rect corner sizes and the text advance sums. That keeps each coordinate within int32, but the canvas then works out widths and heights as Right minus Left. Two clamped extremes give a difference near 2^32, which wraps. NaN also reaches nearbyint and the clamp with no defined result. I want one helper, dev, that maps NaN to 0 and clamps to plus or minus kMaxDevice, which is 1 << 29. Any difference of two such values then fits in an int. I use it everywhere a device point or length is formed, and rename the local TPoint in textOut to origin so it does not shadow the helper.

Records carry origin and size, and the code builds rectangles as x + cx in int32, which overflows on a damaged record. A small xywh helper does the sums in double and clamps each edge. I use it for blit destinations and sources, StretchDIBits and SetDIBitsToDevice. For the bottom-up source origin in StretchDIBits, Height minus sy minus scy can also overflow, so I compute top in double before it goes into xywh. Pen width and font height only have an upper bound now. A very negative value still reaches static_cast<int> out of range. I give both a clamp on both sides: 1 to 1e6 for the pen and plus or minus 1e5 for the font height.

In applyFont, dc.font.escapement is added to the rotation angle before the modulo, and a large escapement can overflow that sum. I reduce it modulo 3600 first. I also drop the branch that negates the angle when the page matrix determinant is positive. I believe the angle from atan2(-m12, m11) already carries the right sense, and the extra negation turns text the wrong way under a y-up mapping with rotation. A test with rotated text under such a mapping should confirm this.

EMR_TRANSPARENTBLT currently sets a transparent colour on the whole bitmap and calls StretchDraw, so any source offset is lost. I want the source rectangle honoured. I clamp sx and sy into the bitmap, clamp the right and bottom edges (summed in double) between the left and top edges and the bitmap size, skip the record if the source or the mapped destination is empty, and call a canvas TransparentStretchBlt with the key colour. That canvas call has to exist across the project. The recording canvas needs to write it as an EMR_TRANSPARENTBLT through EmfWriter::TransparentBlt, so that round trips keep the source area and key. The writer's own width and height sums need the same widened arithmetic.

In the Player constructor, the frame is replaced by the bounds only when it is degenerate. I extend that to frames that miss the drawing. I compute the overlap of the frame and the bounds, with the bounds treated as inclusive, so +1 on each axis. The frame is replaced when the bounds are valid and the overlap is empty on either axis, or when it covers less than half of both the bounds and the frame. Requiring both halves keeps a frame that merely pads a small drawing, or a drawing that spills a little past its frame, as it is. Bounds with Right less than Left or a one-pixel extent are not trusted.

Tests should cover several cases. One is a hand-made metafile drawn entirely above a frame at the origin, which handMade can now build with custom bounds, and which should render visibly. Another is a recorded page with a transparent StretchDraw, which should match direct drawing. Records with extreme origins and sizes should play without wrapping or undefined casts.